The update host setting only accepts "host" or "host:port", and the code always prefixes it with "http://". Writing "https://…" or "http://…" in $YEROUP_UPDATE_HOST therefore produces a broken URL, and there is no way to reach an update host over TLS. The setting should accept an http or https scheme in any letter case, tolerate a trailing slash, and let the app know when the host is https.

Right now the TAppFiles constructor builds hostUrl_ as "http://" plus whatever updateHost holds. A setting like "https://update.test:8443/" comes out as "http://https://update.test:8443/", and every URL derived from it is wrong. I'll strip a leading "https://" or "http://" from the setting, matching case-insensitively with a small StartsWithNoCase helper. I'll rebuild the URL with the scheme in lowercase, fall back to http when there is no scheme, and trim trailing slashes so the catalogue path doesn't get a double slash. A SecureHost() accessor then tells the network layer whether to use TLS. I'm checking the normalized hostUrl_ rather than keeping a separate flag, so the two can't drift apart. The same work also adds signature helpers: SignatureOf, PackageName and CatalogueName.

The test should cover four cases: a bare "h:8765", a plain "http://h", an https URL with a port and a trailing slash, and an uppercase "HTTPS://". For each it should check CatalogueUrl and SecureHost. It should also pin down SignatureOf appending ".minisig" and PackageName producing "M_F.zip", because the signature checks depend on those exact names.